Today the warning box and the application error box cut any text longer than a thousand characters and add an ellipsis. This hides the end of long error messages, such as a bad file line quoted whole, and that end is often what matters. Both boxes should show the whole text, however long, fitted to the screen, with its end visible.

Right now ShowBox builds a QMessageBox from ShownText(text). ShownText keeps the first kLongestShownText characters, backs off one place if the cut would fall after a high surrogate, and adds an ellipsis. It also sets plain text, and makes OK both the default and the escape button. The cut exists because QMessageBox freezes for minutes when it has to lay out millions of characters. So I can't just drop the cut while keeping QMessageBox. I'll switch both boxes to a TMessageBox that takes the whole text, fits itself to the screen and shows the end. That removes the need for ShownText and the surrogate handling.

With TMessageBox, Esc and the close box dismiss the box, and only Enter presses OK. The header comment has to say so, and it has to describe the new box instead of the cut. The tests should check the caption, the icon, exactly one button, and that OK is the default with focus. They should also check that a five-million-character warning comes back whole. An EConvertError message that quotes such a line should come back whole too, with the closing full stop added. The modal test script then has to recognise TMessageBox and read its text and icon.